TARVEX always refines correlation peaks with its least-squares linear-exponential fit, and it always correlates the raw window intensities. Users want to choose a three-point Gaussian peak estimator instead (`-subpix fit` or `-subpix gauss3`). They also want to remove each window's mean before correlating (`-meansub`). Whatever is chosen must reach every point of the grid, however the grid is set up. The default output must stay as it is today. Mean subtraction is refused unless gauss3 is chosen, because with the fit it makes results worse.

Today the grid carries per-run settings such as MinRho and MaxVel. Each of their setters stores the value on the grid and then loops over the points to pass it on. InitialisePoints also configures each new point with the offset, the DFT size and the search region. Nothing on the grid says which sub-pixel estimator to use or whether to subtract means. So the points cannot honour the new `-subpix` and `-meansub` options, even once the point-level correlation and peak code understands them. The driver builds the grid, calls SetCheckConstants, and then needs a place to hand these two choices over.

I'll follow the existing setter pattern. setSubPixelEstimator and setMeanSubtraction each store the value in a grid member (subpix, MeanSubtraction) and push it to every point. InitialisePoints will also apply both values to each point. That way the result does not depend on order: points set up after the setter runs get the stored value, and points that already exist get it from the setter's loop. The driver calls both setters right after SetCheckConstants. The constructor probably already allocates and initialises points, so the setter's loop is what reaches those points. I still need to check that the grid's defaults for subpix and MeanSubtraction are the fit and false, so that runs without the new flags behave exactly as before.

These two setters add more walks over the points. Rather than call the file-local PointCount(nx, ny) in yet more places, I'll switch every loop and AllocatePoints to the member NumberOfPoints() and drop the anonymous-namespace helper. The member must keep the same rule, where a non-positive side means zero points, so I need to check its definition. The comment on AllocatePoints relies on that rule: when the count is zero, pivgrid is never allocated and every loop has to be empty. Otherwise the new setters would index a null array on a degenerate grid.

Tests should pin down several things. Default runs give unchanged velocities. Setting gauss3 or mean subtraction reaches every point, both when the setter runs after construction and for points initialised later. On a grid with a zero or negative side, calling either setter does not touch pivgrid. And `-meansub` without `-subpix gauss3` is rejected by CheckSettings with its message.